The settings tab of the home dashboard has no real content yet. Users need one place to manage backup and restore, cloud sign-in and sync, and the app's website and admin contact. Without it, these services exist but cannot be reached from the main screen.

Today, in runKavrel, the setUpMainScreen callback only wires the dashboard body: it attaches dashboardSync and the transfer actions. The settings tab of HomeDashboardScreen gets nothing, even though the needed services (repository, backup, fileDialogs, cloudAuth, sync, authService, notifications, theme) are all already built in this function. I'll add a SettingsBackupScreen and install it with home.setTabContent(HomeDashboardScreen::settingsTab, ...). It takes one aggregate of dependencies, so the screen stays free of globals and can be built in tests with fakes. AppConfig::defaultAdminEmail() and AppConfig::websiteUrl() go in as plain values, and the last field is left as {} with its default.

Building the screen inside setUpMainScreen ties it to the lifetime of the home screen. I still need to check whether setTabContent takes ownership of the raw new, and that every captured reference outlives the widget. The screen needs new style roles such as dangerButton, statusBadge and successBox. A test should check that the settings tab holds the screen and that the statusBadge role tracks the sync state.